When a write to a data file is reported failed, the worker assumes nothing of the batch reached the file, clears the records' places, and writes them all again on the next try. A network file system can report a failure for data it actually applied, so a retry can duplicate records, or leave a torn or garbled line ahead of them. Another program appending between our look at the file's end and our write also leaves the recorded places wrong. Each record should end up in its file exactly once, whole, at the place recorded for it.

Today writeBatch counts the records at the front of the queue that share one path, opens the file, and gives each record a place (offset and file id) taken from the file's end as the writer sees it. It logs the places if any record was spooled and then appends all lines in one write. On any error it wipes every place in the batch, on the belief that nothing stayed in the file. That belief is the fault. A write or close that fails on a network mount may still have applied some or all of the bytes. The next try then appends the same records again after them, and if the first attempt tore the last line, the new lines follow broken bytes.

The fix is to keep the places through a failure and to check them before writing again. When the batch's first record already has a known place, I call settlePlaced on the path with the batch. It judges each record at its place. A record there whole counts as landed. A torn line gets the rest of its bytes. A garbled end is cut back to the place and the line written whole. Anything landed is flushed before settlePlaced returns. Only records that did not land get new places and go into the new append. settlePlaced needs the records while the lock is released, so instead of only counting the batch I copy it into a list. The landed flags then steer three things: which records get places, which are skipped when lines are built, and which are left out of unflushed. They already went to the medium, but each still counts toward progress.written. A settle error, such as an unreadable file or a failed completion, is handled like a failed open: no write this time, and the places are kept.

Places are only trustworthy if nothing else writes between the look and the write. Inside the process a FileTurn taken on the path covers everything from settling to the close, so two writers cannot interleave on one file. Another program can still append. appendLines now reports where its bytes actually went (lastAppendAt). If that differs from the expected offset, I move the places of the unlanded written records, and of the logged list, by the difference, and log the places again.

There are two smaller gaps. logPlaces writes to the local disk and can be slow, so the end may arrive while it runs. I check abandoned again after it instead of relying only on the check made when places were assigned. In flush, folders were collected only from unflushed records, so a file with a failed flush and nothing new in unflushed had no folder entry. Landed records never enter unflushed, which makes this case more likely. FailingFile therefore keeps its folder from the first record, and flush adds the folders of the failing files.

On the edges: a record that was only there to head its file is still dropped after an error, as before. Only the batch's first record decides whether settling runs; records in the batch without a place are skipped by settlePlaced and written normally. Elsewhere, refilling from the spool has to skip spooled copies that already hold a place, and the end's count of records should no longer add the flush-failed ones twice. Both are handled in their own files.

Tests should pin down these cases. A write that lands and then reports EIO (the fake's landThenFail) must leave exactly one copy after the retry. A torn tail must be completed, not duplicated. A foreign append between look and write must move the logged places. A failed flush of a file with no new records must still sync its folder. The fake's failSyncs should count only data-file syncs, so syncs of the spool's marks do not use up the injected failures.